In the sales support approval queue, "Netsis'e Aktar ve Yazdır" does nothing when no order is selected or the queue is empty. The user gets no feedback. The transfer should still be told, so it can ask the user to select an order, as the program's own transfer does.

Today ApprovalQueuePage::transferSelected collects selectedOrders() and returns early when that list is empty. The transfer hook is never called, so whatever sits behind it cannot show its "select something" notice, and the page does not even reload. The page should not decide whether there is work. It should hand the hook whatever is selected, possibly an empty list, and let the transfer side react. I am dropping the early return rather than adding a message to the page itself, because the transfer wiring already owns the wording and the question flow. After the hook the page still reloads. The hook's comment in the header must now say that it can receive no orders when the queue is empty.

In the page test I approve every order with an UPDATE so the queue is empty. Then I reload, check that rows() is empty, trigger mnNetsisAktar, and expect the transferred list to grow by an empty entry after the earlier {n.locked}.